The SrTiO3 anchor specimen defaults to scattering-factor set 1 (Doyle-Turner). Those Gaussian fits only hold up to s = 2 1/A and undershoot badly at the anchor's 60–150 mrad ADF detector. The anchor should use the program's default scattering factors so its results are realistic and consistent with normal runs.

Today MakeSrTiO3Anchor takes a scatteringFactors argument that defaults to the literal 1, so every caller that leaves it out builds the anchor with Doyle-Turner factors. Those are Gaussians fitted only to s = 2 1/A. At the high angles the anchor's 60–150 mrad detector collects, they fall far too low, and the anchor's ADF comes out wrong. The program's own default is Weickenmeier-Kohl, which is valid to high angles. I should take the default from AppSettings{}.scatteringFactors rather than hard-code another number, so the anchor follows whatever the application default is. That means including the app_settings header here.

The benchmark's STEM scan settings also need to set scatteringFactors from the same AppSettings default. Otherwise the potential and the run disagree. Callers that pass an explicit value keep it. A test should probably pin down that the anchor built with no argument carries the AppSettings default.